The reader test fixture drives the engine through process-wide globals such as Setup, BackBuffer and the engine fonts, so each test's engine state leaks between tests and cannot be isolated. Each fixture should own its reader state and hand it to the engine explicitly.

Today ReaderFixture::SetUp configures ::Setup and calls StartEngine(places), then SkipOpeningCover(), and TearDown calls StopEngine(), both with no arguments. All engine state therefore lives in globals. The engine is moving to a state object, Reader, which StartEngine, StopEngine and SkipOpeningCover take as a parameter. So the fixture has to own one and pass it through. I give the fixture a Reader held in a unique_ptr, plus a reference member named reader that the tests can use. Heap allocation is probably wise because the state holds large buffers. The reference is declared after the pointer, so it binds once the pointer has been initialised.

FindLink and LinkPoint are static today. They now need the fixture's reader to find the current article, so they become const member functions. ClickLink already calls LinkPoint from a member, so it stays as it is. The search fixture, the guide-examples fixture, DemoEngine and SessionDriver each need their own Reader in the same way. The existing tests should pass unchanged. That confirms that setup values such as ScrollFadeTime and MouseSleepDelay actually reach the engine through reader.Setup.